The start controller has no preview window showing what the audience sees. The preview setting therefore does nothing at startup, and the toolbar cannot reach such a window. The preview should show the target window while it is up, and otherwise the selected target display. The clipboard auto-start choice should also actually start mirroring.

The controller header owns the mirror, toolbar, area selection and tray as unique_ptrs and hands out references to them. Nothing owns an image or preview window, so there is nowhere for the preview setting to act. I will forward-declare TFslika, keep it in a unique_ptr member and give it an imageWindow() accessor like the others. Owning it here ties its lifetime to the controller, and construction can be ordered after mirror_ and toolbar_, because the toolbar needs a reference to it. Members are destroyed in reverse order of declaration, so image_ goes before area_, toolbar_ and mirror_, which its rectangle callback uses.

In the source file, the window gets a callback that works out the audience rectangle. While the target is visible, that is the target's global geometry. Otherwise it is the stored monitor's root, clamped by validDisplayIndex. If there are no monitors at all, it is an empty QRect. A test should pin down that rectangle choice, and that the window shows at first activation only when the preview setting is on.